The AVX2 paths for single-byte code pages are slower than they need to be on ordinary Cyrillic text. Translating between two single-byte pages does its table lookups in a loop bounded by a value decided only at run time, so the compiler cannot unroll them. Converting a page into UTF-8 does two full 128-entry lookups for every vector that contains an upper byte. Both paths should get faster on text that is mostly ASCII plus Cyrillic letters. The output must stay byte-for-byte the same as the reference conversion for every input, including box drawing, no-break space and €.

Today translateAvx2 broadcasts the sixteen 16-byte slices of the map into tables and checks whether bytes 0..127 map to themselves. It then sets a runtime firstGroup of 8 or 0. When the lower half is the identity, an all-ASCII vector is stored as a copy, and otherwise bytes below 0x80 are kept by masking out the negative bytes. The group loop then starts at firstGroup. Because lowHalfIdentity and firstGroup are ordinary variables, the compiler keeps the per-group loop as a loop and tests lowHalfIdentity inside the hot vector loop.

I plan to move the vector loop into a function template whose parameter is lowHalfIdentity. It takes the prepared tables as a reference to an array of sixteen __m256i, so firstGroup becomes constexpr and the eight or sixteen lookups can unroll. The existing entry point keeps its signature. It builds the tables, computes the flag, and dispatches to one of the two instantiations. Apart from that the loop body stays as it is, so its results should not change. The other way would be to hope the optimiser hoists the branch out by itself, but it cannot unroll a loop whose trip count is only known at run time.

pageToUtf8Avx2 currently fills two tables, leads and seconds, from the chart and runs lookUp128 twice per non-ASCII vector. It sends the vector to the scalar pageToUtf8 only when some lead is at or above 0xE0. But the common letters all encode as D0 or D1 followed by 80..BF, which is just an offset of 0..0x7F from U+0400. So I will store one table of offsets, with bit 6 taken from the lead's low bit and bits 0..5 from the second byte, and rebuild both bytes with shifts and masks. Any upper byte whose lead is not D0 or D1 gets the marker 0x80, and a single movemask on the looked-up offsets catches it.

This changes which vectors fall back. Before, only three-byte forms went to the reference. Now two-byte forms outside U+0400..U+047F, such as no-break space, also go there. Those bytes are rare in real text, so one lookup saved on every Cyrillic vector should outweigh the extra fallbacks. The check relies on ASCII lanes of the lookup having the top bit clear. lookUp128 with 0x80 probably yields zero for bytes below 0x80, but I need to confirm that, because otherwise every mixed vector would fall back. The srli_epi16 by 6 moves bits across the bytes of each 16-bit pair, but masking with 1 keeps only bit 6 of the same byte, so that is sound. The test for a D0/D1 lead assumes the chart's form for such bytes is a well-formed two-byte sequence, which holds for valid UTF-8. The check that the lower half of the chart is single-byte identity stays as it is.

Nothing else in the file should need to change. Callers keep the same signatures, and the scalar pageToUtf8 stays the fallback. The AVX-512 translation path is not touched.

Tests should compare both AVX2 routines against the reference on random input and on crafted input. For translation, that means maps with and without an identity lower half, so both instantiations run, and sizes that are not multiples of 32. For UTF-8, it means vectors that are pure ASCII, pure letters, letters on both sides of the D0/D1 boundary, and letters mixed with a single box-drawing byte, no-break space or € at any of the 32 positions. It should also cover a chart whose upper half contains no Cyrillic at all.